Two lines in the row-scan helpers run well past the line width used elsewhere: the one-line MakeBitCount definition and the Drive signature. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter check.

The file's namespace row_scans has two declarations that overflow the column limit the rest of the code keeps to. MakeBitCount is a constexpr recursion: it adds the low bit of v to the count for v shifted right by one, and returns 0 once v is 0. It sits on a single line. The Drive template's parameter list, row, seed, bytes, differ and change, also runs long. Nothing is wrong with either one's logic. The fix is purely about width, and it probably matches what the formatter would produce.

I give MakeBitCount a braced body with the return on its own line. I break Drive after the differ parameter and align change under the opening parenthesis. I considered shortening parameter names instead, but that would touch callers' readability for no gain. Behaviour stays exactly the same, so the existing row-scan tests only need to keep passing. The BitCounts table built from MakeBitCount is not changed.